When the result grid is scrolled sideways, the header edge beside the fixed row-number column still acts as a resize grip. It belongs to a column that is scrolled out of view, so dragging there resizes a column the user cannot see. Dragging at that edge should change no column's width.

In ResultGrid::eventFilter, a press on the horizontal header's viewport takes focus, maps the point with FromHeader and calls OnMouseDown. A double click calls OnDblClick. Every event then goes on to the header, which does its own border dragging. Once the view is scrolled, the fixed column covers the header's left edge. The border the header finds just past that edge is the one of the column at LeftCol() - 1, which is hidden, so a drag resizes it. I plan to swallow every mouse event type (press, move, release, double click) whose x lies left of fixedColumn_->width() plus the style's PM_HeaderGripMargin, and only while fixedColumn_ is visible. Adding the margin catches the grip zone that reaches just past the edge.

The OnMouseDown and OnDblClick callbacks should still fire before the event is eaten, so clicking that area keeps selecting as it does now. I won't try to veto the resize from sectionResized after the fact: blocking the events is simpler and leaves no flicker.

The test should scroll sideways, press just past column 0's width, drag 40 pixels and release. It then checks that neither the hidden column nor the LeftCol() column changed width.